The acknowledgement-reading tests for the bus send PDU are harder to read and extend than they need to be. Each failure case in the parameterised suite carries its own little function or lambda that builds the peer's bytes. Reviewers have to read code to see what a case sends, when the one thing that differs is the head type, the version, or where the stream is cut. Width conversion of ack texts also sits in a test of its own that repeats the setup of the first one. I want the cases stated as plain data, with the same coverage and the same expected lines and codes.

Today `AckFailure` holds a `Script` function pointer that returns the bytes the peer sends, plus a `Close` flag saying whether the peer hangs up afterwards. The script is either a free helper (`NoAck`, `ShortAckHead`, `CutAckBody`) or a lambda in the instantiation. Each one except `NoAck` builds an `AckOf(...)` head, sometimes tweaks it, frames it and maybe truncates it. When I look at the six cases, they only vary along three axes: the head type (Ack, Failed, Reply), the version (0x511 for one case), and how many bytes of the frame reach the reader before the stream ends. That is data, not behaviour.

So I'll describe each case by `Type`, a `Keep` byte count, and a `Version` that defaults to 0x510. The test body builds one frame from those fields and truncates it to `Keep`. It closes the peer only when the frame is cut. A sentinel `Whole` equal to `SIZE_MAX` stands for "send it all, keep the connection". `std::min(bytes.size(), failure.Keep)` then handles both the cut and the whole cases without a branch. That lets `Close` go away: it was always true exactly for the truncated cases, and deriving it removes a way for a case to contradict itself. The final check then uses the derived flag in place of the field, so the whole cases still have to leave the connection up. I need `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`. I'll also check whether 0x510 is what `AckOf` already produces, since every case now overwrites the version.

The cut cases need care to stay byte-for-byte what they were. A cut frame carries the body "0123456789", and a whole one has no body. "Nothing" keeps 0 bytes, so nothing is sent before the close, as with `NoAck`. "ShortHead" keeps 60 bytes. Since the head is 88 bytes, those are the first 60 head bytes, the same as the old `HeadBytes(...).resize(60)`, and the body never shows up. "CutBody" keeps 88 + 4 bytes of the framed body, exactly as `CutAckBody` did. The three whole cases send a bodiless frame and don't close, matching the old lambdas. All expected codes, texts and log lines stay as they are, including "60 < 88", the 0xf000 and 0x6000 masks, and the "--F-> [42 : 9]" line.

The separate width test sends a wide body and a narrow UTF-8 body for ids 42 and 43. It reads them into a `DString` and a `WString` respectively. I'll fold it into the first ack test, which already reads 42 and 43, and use ids 44 and 45 for the width pair. The narrow read goes through the fixture's `ReadAck` with an explicit id; I'll confirm the helper accepts one. The wide read still calls `pdu.ReadAck` directly into a `WString`. The test gets a name saying the text comes back in the caller's width.

A parameterised struct of plain fields also reads better in the instantiation list. The odd one out, the version, goes last with a default so only "NewerVersion" spells it out. I considered keeping scripts and just sharing a builder helper. But the failure modes are fully described by the three fields, and the sibling reply and frame-codec suites are moving the same way. There, a `ReplyFailure` now carries `After` bytes and a `Keep` count in place of scripts, so matching that pattern keeps the files consistent.

What the tests must pin down is unchanged: each failure yields exactly one error with its code and text, plus its log line. Truncated streams leave the connection closed and whole-frame rejections leave it open. Both widths decode "été" correctly whichever width the sender wrote.